When a PPI design is prepared, its default name takes the VOI part from the path the host reports in its VOI record. If that field cuts a long path short, the name is built from a truncated file name. The predictor names of the design matrix are also handed straight to the host, so the run cannot see which predictors a subject's design actually got. Names should come from the whole chosen path, and each design's predictor names should be collected so the run can use them.

Today `assembleDesignMatrix` builds the task regressors through `buildGeneralizedRegressors` or `buildStandardRegressors`. It then registers the `%s_predictor` and `Constant` columns by calling `host::addPredictor` directly. Nothing records which names went into the matrix, so the caller cannot compare them or report them. I want the function to take a `PredictorNames` list, clear it first so a reused list holds no names from an earlier subject, and pass it through to both regressor builders. The two extra columns then go in through an `addPredictor(names, …)` that records the name as well. The builders' signatures have to change to match, and that still needs a look. A test should check that the list holds exactly the condition regressors, then the physiological predictor, then `Constant`, in that order, and that it comes back clean when the function is called a second time.

`defaultDesignName` reads `region.voiSet.voiPath()`. That is a fixed-size field in the host record. When it is shorter than the path the user chose and is a prefix of it, it was cut, and `removeFirstOccurrence(..., ".voi")` then works on a mangled file name. The model now offers `regionFilePath()`, which falls back to the stored `voiPath` in exactly that case, so I use it instead of adding my own check here. A test should give a VOI path longer than the record field and expect the full base name in the `genPPI_`/`standPPI_` name.